The frame statistics give a misleading breakdown. Any rendering a script asks for through its draw and blit calls shows up as Script time, because the GL work is only waited for once, at the end of draw. The Script phase should count only the script engine and the natives. The Gpu phase should hold all the rendering. No time should be counted twice, and rendering must stay asynchronous when statistics are off.

Today a FrameStatistics::Timer adds the time from its construction to its destruction to a single phase. The Gpu phase is filled in only at the end of draw, where a Gpu timer wraps a glFinish when statistics are enabled. Every renderShader or blitRenderTarget call runs inside the Script phase. Whatever the driver does there, or makes later work wait for, lands in Script, so Script mixes the engine's cost with the GPU's. To split them, each draw and blit has to be finished where it is issued, and that wait has to be booked as Gpu. I could wrap a Gpu timer plus glFinish in each native, but those timers would run inside the Script timer and the wait would be counted twice. So timers need to nest.

The singleton keeps a pointer to the innermost running timer, and each timer keeps a link to the one outside it. A private book(now) lets a timer settle its time so far. When an inner timer starts, the outer one probably books up to that moment and resumes when the inner one ends. One static finishGpuWork() does the timed glFinish when statistics are on and returns at once when they are off. The natives and the end of draw all call it.

An edge case is a timer built while collection is off (running_ false): it must not join or break the chain. Tests should pin down three things. Nested phases must add up to the wall time. Script must exclude the waits. The disabled path must never call glFinish.